Checking a program on a multi-axis machine solves every motion's kinematics one after another on a single thread, so large programs are slow to check. The check should spread the per-motion solving over several threads when they are available, and its findings should stay exactly the same.

Right now PoseCheck::Add always calls model_.Forward itself. VectorCheck::Add passes the vector straight to the chooser, whose generator calls InverseKeeping on the previous pose. In Finish, the second walk calls Inverse again for every kept motion whose vector is not degenerate. All of this runs serially. Away from a pole (freeSlot < 0), the kept angles do not change the machine's answer. That means the inverse can be solved ahead of time on worker threads and handed in. At a pole the kept angle has to go in, so Next still has to solve it in order. For that reason I am adding an optional ahead pointer to VectorCheck::Add, defaulting to null, and an overload of PoseCheck::Add that takes an already-computed vector. Existing callers stay unchanged.

The chooser, the generator's Next and Again, and the file readers all need to take the precomputed results. A test should check that the single-threaded and multi-threaded runs give identical findings and identical chosen poses, including motions at a pole and degenerate vectors.